When several headline sources are set, the rows should be the newest items across all of them, merged by date. The source cache file keeps only each row's title and link, though. So when a source fails or is not asked and its last good rows come from the cache, nothing says how old those items are, and they cannot be ordered against fresh items. The cache should keep each item's date, including dates before 1970. Old cache files without dates should still load.

Today RowsArray writes each cached row as an object with only "title" and "link", and ReadRows rebuilds a CachedRow from those two fields through FieldReader. Any field it does not know is ignored. CachedRow now carries an ItemTime Date, an optional time point, so the cache format has to carry it too. I write "date" as whole seconds since the epoch, and only when the row has one. An undated row stays exactly as it is written today.

For reading, FieldReader::Time is not usable here. It goes through Number, which rejects negative values, and an item date can lie before 1970. I add a separate Date reader. If the key is missing, the result is nullopt and nothing is marked bad, so older files and undated rows read as undated. If the key is present, it must be a double that is a whole number and lies between -LatestTime and LatestTime. Otherwise AllGood turns false and the whole state is rejected, as it is for other malformed fields. The default passed to toDouble sits just outside that range, so a non-number fails the check too.

Tests should pin down several cases. A round trip must keep a recent date, a negative one, and an absent one. Bytes with the "date" keys stripped must decode to the same rows with Date reset. A string date and a date of -1e300 must each make the decoder ignore the state. The merge code that reads Items() from each source probably depends on these dates, so I still need to check it.